Dividend histories and latest dividends only come from the classic pages today: GuruFocus for US stocks, Yahoo Finance downloads for the London, Vienna, Frankfurt, Paris and Toronto markets, Nasdaq pages for funds, and the Tel Aviv trading site. Most of these no longer answer, so dividend downloads come back empty. The dividend reader should use whichever dividend service is chosen in the [Sources] settings ("YahooChart", "Nasdaq" or "Classic"). Pay dates already known from the history should be reused where a service gives only ex-dates. Users with working classic sources must be able to keep them.

Right now GetDivHistory switches on the symbol kind and prefix. Regular symbols with a foreign market prefix go to YahooHistory, which converts pence by dividing by 100 and rounds converted amounts with RoundTo3. Other regular symbols go to GuruFocus, funds to NasdaqHistory, and Tel Aviv securities, by security number, to TelAvivHistory. ReadLatestDividend dispatches in the same way to LatestTelAviv, LatestFund and LatestRegular. Nothing lets the user pick a different service. When a classic site stops answering, a failed request just ends the download quietly, so the user sees no dividends and gets no error.

SourceAddresses now carries a ServiceChoice, and its dividends default is DividendService::YahooChart. The reader already holds a copy of sources_, so it can read Services() without touching the settings file from worker threads. In GetDivHistory I branch first: anything other than Classic goes to a private ServiceHistory, and the old switch stays as it is for Classic. ServiceHistory sends a symbol to NasdaqApiHistory only when Nasdaq is chosen and NasdaqSymbol gives a non-empty result. The fund flag comes from SymbolKind::Fund. Every other symbol goes to ChartHistory, including US ones when the chart service is chosen. The helpers return bool, so a caller can tell when the service gave nothing: no answer, not found, or no data.

The chart service gives only ex-dates. Using the ex-date as the pay date would throw away pay dates the stored history already has. A known-pay-days lookup set from outside with SetKnownPayDays fits better than having the reader query the dataset itself. It is held as a shared_ptr<const KnownPayDays>, so worker threads can share it read-only. When it is absent, the pay date falls back to the ex-date, and I say so in the comment. Whoever builds the reader still needs a look so they pass it in.

Currency handling moves into QuotedToDollars. The service names a currency, and QuotedCurrencyOf turns that name into a code and a divisor, which covers pence and agorot. Dollars stay unrounded. Other currencies are converted at the pay date's rate and rounded to three decimals, as the classic readers round them. The Market table moves out to a shared market-symbols unit, and its pence field becomes hundredths. YahooHistory then needs that rename, and MarketOf delegates to ClassicForeignMarketOf.

For ReadLatestDividend under a non-Classic service, LatestFromService takes the newest dividend of the service history. If the service does not know the symbol, the row must stay untouched and must not be cleared. Edge cases to cover: a symbol that NasdaqSymbol rejects falls through to the chart service, and a Tel Aviv symbol is now asked for by symbol rather than by security number, so the service must accept its form.

Tests should check four things. Classic still reaches the old readers unchanged. Chart history fills pay dates from the known pay days and falls back to the ex-date without them. GBp amounts are divided by 100, converted and rounded to three decimals, while USD amounts pass through unrounded. Under Nasdaq, a non-US symbol goes to the chart service. The latest-dividend path should also leave the row alone for an unknown symbol.